Records today live only in a per-console SQLite file, so a lab with several consoles has several separate chains, and none of the tests say anything about a shared store. We want the consoles able to keep records on a lab's PostgreSQL server. The consoles' appends should make one intact chain with nothing lost. The consoles' role should only read and insert. A killed writer should leave nothing half-written. Rows made while the server is away should wait and then go in order. Existing file records should be able to be copied up with their provenance. The record tests need to cover all of this.

The record tests all assume the default SQLite file. calibrationIsKeptAndVerifies runs the console with `--verify-records` and `--export-records` only, then reopens `RecordStore::DefaultPath()`. verifyDuringAppendsOfFourProcessesFindsNoLoss starts four probe processes that append 50 rows each to the default file. It checks for no alarms, for overlap, and for 200 rows intact. None of that touches a server location. The store now accepts one through `RecordStore::Location()`/`SetLocation` and `RecordServer::IsServer`, and the console takes `--records`, so the tests need to follow.

The tests need a server, and they must skip cleanly when there isn't one. I'll lean on a test helper, TestServer. Its `Address()` is empty when DOSEGATE_TEST_SERVER is unset, and its `FreshStore(&why)` hands out a clean location per test. When the address is empty, each server test skips with SKIP_FOR_MISSING_TOOL and points at the pg-test-server script. I'm not adding separate server copies of the existing tests, so I'll add a `server` column to their data tables. The calibration test gets a fourth row, "on a lab's server". For it I set the process-wide location and pass `--records <location>` to each console run. A qScopeGuard resets the location to empty, so a failure doesn't leak into later tests. The reopen at the end then uses `Location()` and not `DefaultPath()`.

For the four-writer test, the probe now takes the location as an argument. A rows column lets the server row push 1000 rows each, because the point there is contention on one shared chain. The old checks only counted rows and checked the chain intact, and that would miss rows that were swapped or duplicated. So I scan the store, group rows by node, and require each node's values to be exactly 0..rows-1 in order. That assumes the probe gives each process its own node and counts values from zero, which I still need to confirm in the probe. I forward the probes' stderr so that a server error shows up in the log. The anchor-leftover check stays on the default path's folder. On a server the store reads no anchor, so nothing should appear there either.

Three behaviours are new to the server. First, edits are refused: through a second connection, "editor", UPDATE, DELETE and TRUNCATE on records, plus UPDATE and DELETE on summary_nodes, must each fail with "permission denied". Second, killing a writer leaves nothing. The probe's `--hold` mode prints "holding" mid-transaction, and I SIGKILL it. Afterwards the next append must still get seq 3, which shows the lock went with the process and no partial rows remain.

Third, copying keeps provenance. I write three file rows with fixed times, then run `--copy-records file location` and expect "3 records copied". Each copy must carry a "copied from" object holding the original's row, time and hash, plus its own signature, and the server chain must verify. Then I tamper with the source by dropping the `records_kept` trigger and rewriting row 2. A second copy must exit 1 naming "row 2 was changed", and the server count must stay at 3, so a broken source copies nothing.

Last is the outage. RecordWriter appends one row, then I pause the server through the PG_TEST_SERVER script. Three more appends must leave the writer waiting, with an error containing "cannot reach" and the row count still 1. After resuming, the count must reach 4 and the stored values must read 0,1,2,3, with the chain intact. A scope guard resumes the server if anything fails midway, so the following tests aren't left against a paused server.